Every blit reads the headers of two image buffers, and today each read is an out-of-line call to vox_hImageInfo. For small blits, those two calls are a noticeable share of the total cost. The header parsing should be cheap enough to inline at every call site. Its validation and results must stay exactly as they are: the same accepted bit depths, the same size limits, the same pixel offsets and pitch.

Right now vox_hImageInfo lives in the image implementation file, next to vox_GfxImageCreate and vox_GfxImageDestroy, and the header only declares it. The function is short. It copies out the first four bytes and compares them with VOX_IMAGE_TYPE. For a full header it copies the struct, takes bpp, width, height and pitch from it, and points pixels 32 bytes in. For the compact 4-byte form it takes bpp from the low three bits, or default_bpp when those bits are zero, builds width and height from the packed bytes, derives pitch as width * bpp, and points pixels 4 bytes in. It then rejects any bpp other than 1, 2 or 4, any size above INT32_MAX, and any pitch below width * bpp. Because it is so small, the call overhead matters on every blit.

I plan to move the body unchanged into the header as an inline function and delete the out-of-line definition. I'd rather do that than make the blitters parse headers themselves, because one definition keeps the checks in a single place. It also beats depending on link-time optimisation, which the build may not enable. The header now uses std::memcpy, so it needs to include <cstring>. The arithmetic stays in int64_t, so width * bpp cannot overflow before the comparison.

Since the logic does not change, the existing tests for header parsing should still pass. A test should cover both header forms, the default_bpp fallback, and rejection of a bad bpp and of a pitch smaller than width * bpp.